The test for a failed save only runs as a non-root user. Under root it is skipped, because root ignores folder permissions, so in containerised CI the guarantee goes unchecked. The test also only covers a write that is refused up front. It never covers a write that fails part-way, as on a full disk. I want a test that runs under any user and simulates a mid-write failure. It should confirm that both save paths throw, that the original file and its backup keep their old content, and that no temporary file is left in the folder.

Right now FailedWriteLeavesTheOldFile skips itself when geteuid() is 0. Otherwise it makes the test directory read-and-execute only and expects SchreibeDateiSicher and SchreibeDateiMitBak to throw EinAusgabeFehler. That only tests a create that is refused, and root bypasses the permission bits, so the test is silent wherever tests run as root. What I actually care about is a write that starts and then fails: a partly written temp file must not replace the real one, and must not stay behind.

A file-size limit gives me that failure regardless of privileges. I lower RLIMIT_FSIZE to 16 bytes and try to save a 4096-byte string, so the write fails partway through. The kernel sends SIGXFSZ when the limit is exceeded, and by default that signal kills the process. So I ignore it for the duration, which turns the failure into a write error (EFBIG) that the writer should report as EinAusgabeFehler. Afterwards I restore both the old limit and the old signal handler, so later tests are unaffected. I restore them before the final checks, though a file-size limit does not hamper reading files.

Before lowering the limit I also run SchreibeDateiMitBak once with "old", so a plan.bak exists. That lets me check that the failed backup rotation did not overwrite it. The test should then pin down three things: the main file still reads "old", plan.bak still reads "old", and no entry in the directory contains ".tmp". That last check assumes the temp file uses that name, which I should confirm in the writer. If the writer currently leaves its temp file behind on error, or ignores a short write, it needs fixing to match.